tilecut-view can draw tile files, FR files and listings, but it cannot show a tile map: a run of bytes where each byte names a tile in a tile set, optionally flipped by a matching attribute map. Users who cut a background into a map and a set have no way to look at the result. The viewer should draw a map from raw files, given with `--tileset` and optionally `--attrmap`, and from a map run's listing, picking the map with `--array` and the set with `--tileset-array`. Its NAME_attr array should be used when present. Bad input should get a clear message, not a wrong picture.

Today run_view reads the input and chooses a reader. A raw tile file is known by its name, an FR file probably by its magic, and a listing by its first line. Everything ends up in a tile_sheet drawn through draw_to. Nothing in this path knows about maps. read_listing skips arrays of bytes, so a map run's listing only yields its tile set, and the map itself is lost. The building blocks now exist elsewhere. read_map_listing keeps the byte arrays, and sheet_of_map in the map reader turns a tile_map and a set's words into a sheet, using the base and column count. What is missing is wiring them into the viewer.

I need two entry points, and both should end in one shared draw_map. That helper calls sheet_of_map with options.base and options.columns and then draw_to under the map's name. Range checks and length checks stay in sheet_of_map, which probably reports past_set_end and attribute_length itself. The viewer does not duplicate that rule. The fuzz target pins the rule down: a map draws exactly when every byte, minus the base and taken modulo 256, is below the set's tile count, and any attribute map is exactly as long as the map.

For raw files, the dispatch on options.tileset has to come before the raw-tile-name test. A map file could otherwise be taken for a raw tile file. The command line admits --tileset only for a raw map, so checking it first is enough. draw_raw_map checks the output name, reads the set file, and parses it with parse_raw_tiles. If parsing fails, it reports corrupt_data naming the set file. It then builds the tile_map over the input bytes and, when --attrmap is given, over the attribute file. Those spans point into local strings, so the strings must outlive the call to draw_map. I also pull the reinterpret_cast into a small bytes_of helper, because four places now need it.

For listings, I keep draw_listing for the ordinary case and branch to draw_listing_map only when --tileset-array is set. The existing output-name check already runs when --array is present. draw_listing_map reads with read_map_listing and looks up the first byte array named by --array and the first tile array named by --tileset-array. If either is missing, it reports no_array naming the missing one, checking the map first. The attribute array is looked up as the map's name plus attribute_array_suffix. If no such array exists, the map draws unflipped, but the attribute name is still filled in so any later message can name it. A small first_named template serves both array kinds. It is simpler than a reader-side lookup and keeps "first wins" consistent with how draw_listing probably picks arrays.

Elsewhere, view_messages needs the two new map messages, and report_figures is needed to fill in the figures. The command-line parser must accept the new flags and enforce their pairings. The fuzzer gains map modes 3 and 4.

Tests should cover these cases:
- A raw map with and without an attribute file draws the expected flipped tiles.
- A set file that does not parse names the set file as corrupt.
- A map byte past the set's end is refused.
- An attribute map of the wrong length is refused.
- In a listing, a missing --array or --tileset-array name produces no_array with the right name.
- A listing without NAME_attr draws unflipped.
- Plain listings without --tileset-array still go through draw_listing unchanged.